A user with read-only rights (rettigheder below 1) can open the "new work copies" dialog from the multimedia window and remake every user's work copies at a new size. Readers should not be able to change work copies. They should get a clear message, and nothing on disk or in the database should be touched.

Today the dialog FormNyeArbejdskopier takes the database, archive folder, side and quality, and hands them to ret_arbejdskopier through a Nyekopiermiljoe. No rights level travels along, so both the dialog and the engine run for anyone. Remaking copies changes files that belong to every user, so the check cannot live only in the form. I am making ret_arbejdskopier throw KorvoFejl (UgyldigHandling) when m.rettigheder is below 1. I give the new field a default of 0, so a caller that forgets to set it is refused rather than allowed.

The dialog therefore needs a rettigheder parameter in its constructor and a stored m_rettigheder, which koer() copies into the environment. FormMultimedie::ret_stoerrelser also checks the rights before building the dialog and shows the information message, so a reader never reaches the dialog at all. Existing tests that build the dialog or the environment now have to pass 1. A new test should set rights to 0, expect KorvoFejl, and confirm that both the stored size and the copy file are unchanged.